When a log line appears in the file window's status bar, its message cell's tooltip does not carry the message, so a long line that gets cut off in the cell can't be read in full. The tooltip should show the current message and go away when the highlight timer clears the message.

Today FilePane::ShowInStatusBar sets the message cell's text through SetCellText and, if statusbarHighlightTimer is above zero, highlights it for that many seconds. The cell's tipText is never touched, so hovering shows nothing useful. The obvious move is to set cells[FileStatusBar::kMessage].tipText alongside the text, mapping a null pointer to an empty string. But the text is emptied later by the base bar's ClearCell when the timer runs out, and I don't want a stale tip left over from a line that is gone. Rather than adding a one-off reset in the pane, I'll override ClearCell in FileStatusBar. It calls BStatusBar::ClearCell and then empties that cell's tipText, with a range check on the index against cells.size(). That way any cleared cell drops its tip along with its text.

The existing status-bar highlight test should also assert that tipText equals "lit" after printing, and that once PumpUntil sees the text empty, tipText is empty too.